The swarm status table repeats a node once per task, so a service with two tasks on one host shows that host twice in its node column. Each node should appear only once, in the order first seen. Separately, a CPU set that cannot be read is treated two ways. The stack file writer refuses it. The swarm deployment quietly skips the bad parts and sets a smaller CPU limit. Both paths should count CPUs the same way and refuse a malformed set. Install and update should keep their current messages and image-pinning behaviour.

The swarm deployment code carries several private copies of things the project has elsewhere. sha256_hex calls OpenSSL's EVP_Digest directly and hex-encodes the result. cpus_in parses a CPU list with std::stol and catches every exception, so a malformed item is skipped without a word. render_swarm_status builds its own column-aligned table, with the same widths-plus-two-blanks loop as the table helper in another file. install and update each hold a near-identical loop that lists the application's services and creates or updates them. Two of these copies are the source of real problems.

The first is the node column. render_swarm_status joins s.nodes as they are, and s.nodes probably holds one entry per task, so a node running two tasks is listed twice. I'll collect nodes into a vector, skip any already present using std::find, and join with base::join. That keeps first-seen order and changes nothing when every node is distinct. I need to check that <algorithm> is included in this file.

The second is CPU counting. The stack file writer has its own strict cpus_in: it rejects empty or non-digit parts, numbers longer than six digits, and descending ranges, all with std::invalid_argument. The swarm copy accepts "0-3,,6" or "5-2" and quietly counts less. Rather than keep two parsers, I'll move the strict one next to resolve_cpuset in the installer namespace and have both callers use it. This does change swarm behaviour: a bad cpuset_cpus now throws from service_spec instead of producing a smaller nano_cpus. I think that is right, because a set that came through resolve_cpuset should parse anyway. The shared function returns unsigned. I'll cast the count to std::int64_t before multiplying by 1'000'000'000, or the product would overflow in unsigned arithmetic for more than four CPUs.

For the digest, I'll call crypto::sha256_hex from the shared digest header and drop the OpenSSL include here. spec_digest still clears replicas and update_order and erases the definition label first, so the hashed input stays the same. For the table, base::table uses the same width and padding rules as the copy here. Before relying on that I'll confirm its output matches byte for byte: no trailing blanks, one newline per row.

Merging install and update into apply(specs, updating) is where the edge cases sit. The two loops differ in three ways that must survive. Only install keeps an image that a previous update pinned to its digest, and it recomputes the definition label after restoring it. So that branch runs only when updating is false, because update is exactly what moves the pin. Only update prints "is up to date" for unchanged services. Install says "its definition changed" when it updates a service, while update names the update order in parentheses. Both keep the running replica count and record the name in changed_. The create branch is shared as it stands. I'll declare apply privately in the header with a comment that states these rules.

Tests should pin down the following. A service whose two tasks share a node renders that node once, and distinct nodes keep their order. A malformed or descending cpuset now throws from service_spec. A valid set such as "0-3,6" gives 5 CPUs in both the stack file and nano_cpus. Install keeps a digest-pinned image, and update does not. Install stays silent on unchanged services, and update reports them. The status output is the same as before apart from the deduplicated nodes.